Handing a bitmap's pixels to another bitmap with MoveStorageTo, and clearing them with FreeImage, need to be trustworthy for every way a bitmap can hold its pixels. That covers plain memory, reversed rows, fallback blocks, temporary files, GDI bitmaps, alpha in the fourth byte, and wrapped memory or graphics, across all pixel formats. The receiver must end up with exactly the same storage, not a copy: pixels, palette, alpha channel, colour profile and flags. The giver must be left truly empty and reusable. Nothing may be leaked or freed twice, and temporary files must go away with their last owner.

Today each piece of a bitmap's storage is its own member of TVXBitmap: width_, height_, pixelFormat_, bitCount_, channelCount_, rowLen_, rowCache_, location_, gdi_, blocks_, fileStore_, alpha_, palette_, paletteUsed_, full_, externalMemory_, externalGraphic_, rowOrderReversed_, isAlphaChannel_, virtual_, allocationMethod_ and more. Construct builds fileStore_ eagerly with make_unique. Anything that hands over or drops "the storage" therefore has to name every one of these fields. MoveStorageTo and FreeImage are exactly such operations.

That is fragile. If one field is forgotten, the two bitmaps disagree. A stale rowCache_ can point into a GDI bitmap that now belongs to someone else. A gdi_ pointer can be kept by both sides and freed twice. A temporary file can outlive its owner. The alpha channel or palette can stay behind on the source. Every new storage detail adds another chance to forget one. I want the storage to be one unit, so the operations cannot get out of step with the fields.

So I am gathering those members into a single storage_ aggregate and rewriting every accessor and internal use to go through it. Examples are Location, RowAlign, PaletteUsed, GdiBitmap, BlockCount, FileStore, SyncFromGdi, RebuildRowCache, CreateAlphaChannel and the rect-copy constructors. Moving is then a move of that aggregate, and freeing is a reset of it. The other route would be to keep the loose members and list each one carefully in MoveStorageTo and FreeImage. That works only until the next field is added, so I prefer the grouping. Settings that describe policy rather than pixels stay outside it, such as fileStorageThreshold_, which CreateAlphaChannel still copies separately. Because SyncFromGdi and RebuildRowCache are const but update the row cache and dimensions, the aggregate probably needs to be usable from const members. The file store is created lazily now, not in Construct, and every use of FileStore probably needs a look to confirm it cannot meet a null store.

Some edge cases need care. After a move, the source must read as empty: zero size and row length, no palette, no alpha channel, no GDI bitmap or memory block, no external flags, an empty profile, PixelFormat vxNull and row order not reversed. The source must also be able to allocate again without touching the target's storage, even after the source is destroyed. The target's own earlier storage must be freed, not merged. FreeImage(true) empties everything and removes temporary files. FreeImage(false) keeps the alpha channel intact. In both cases the pixel format value is kept for the next Allocate. Wrapped memory and wrapped GDI bitmaps must move as references and must not be released.

The tests build a table of storage kinds, each saying which formats it can hold, and fill every part that travels: pixels, palette and palette-used count, profile, Full flag, and either an alpha channel or the fourth byte. They snapshot the state through the public API. Rows are copied one at a time because file storage hands out one row buffer at a time. The snapshot also records the GDI pointer, memory block and block count, so identity is checked and a copy cannot pass as a move. Fallback blocks are forced by setting the block limit to half the image size. Temporary files are forced with a file-storage threshold of zero.

Three tests pin this down. The first moves every kind and format into a target that already owns storage, then reallocates and destroys the source, and finally checks that no temporary files remain. The second swaps two bitmaps of different kinds through a third, empty bitmap and checks that the parking bitmap ends up empty. The third runs FreeImage with and without the alpha channel for every kind and format, then allocates again.